On the fund trade form, every field the server fills widens to show its whole text, and that includes the fund name. A long fund name therefore pushes the form wider than the space it was given. Net value figures should still widen, because a line edit cuts them without any mark. A name should instead keep the form's width and show as much as fits, ending in "…". Its text must stay the whole name.

Today the view test loops over both Form::Name and Form::Value. For each field it expects the edit's text to equal the page's text and the field to be wide enough for its whole text, which it probably checks against wholeTextWidth. That rule suits figures, where "1.023" standing for 1.0230 would be misleading. For names it is wrong, because fund names can be long and the form would then grow without bound. Instead of widening, the name field keeps its layout width and draws an elided text itself. Form::Name and Form::TargetName become a line edit subclass that elides on the right within the contents rect, less the text margins and the inner margin. This still needs the inner margin that wholeTextWidth uses, so that margin moves out of the function.

In the test, only Form::Value stays in the widening loop, at both scales. For the name the test still pins that the edit holds the full text from the page. That way elision is only a matter of drawing and never truncates the value. The test comment needs updating to describe the split.